The Qt front end cannot watch an extra file descriptor, such as a request pipe from a helper child process, inside its event loop. The helper run needs the Qt UI to do this just as the terminal UI does. Readiness should call a handler without the handler firing again on itself while it is still running.

QtUi today only watches the instance channel's raise requests through a QSocketNotifier. There is no way to hand it another descriptor, so the helper path that forwards requests over a descriptor cannot drive the Qt loop. I make QtUi also derive from posix::DescriptorWatch and implement watchDescriptor. The implementation calls ensureApplication first, because a notifier needs the application object. Then it builds a read notifier and stores it in watched_. In the destructor watched_ is reset with the other widgets, before the application goes.

The main edge case is reentrancy. A handler may show a message box, and that box runs its own nested loop, so the still-readable descriptor would fire again. I therefore disable the notifier before calling the handler. Afterwards I re-enable it only if watched_ still exists and terminate() has not been called. A test should check three things: the handler runs when data arrives, it is not re-entered during a nested loop, and the notifier stays off after terminate.